When Return or Escape is pressed in the lane rack's rename or exact trim-entry editor, the framework delivers the action later, through the message queue. If that same editor has been reopened for another lane in the meantime, the stale key commits or cancels the new entry. The new lane gets relabelled or re-trimmed, or the user's fresh typing is thrown away. A Return or Escape typed for one opening should only ever act on that opening. A key typed after reopening should still work normally.

Today `onReturnKey` calls `commitRename` or `commitTrimEntry` directly. `onEscapeKey` clears the target, hides the editor and takes the focus back. Focus loss is already guarded: the comment says it arrives late and may find the editor reopened for another lane, so `onFocusLost` checks `hasKeyboardFocus`. Return and Escape get no such guard. The sequence that breaks is: open the editor for lane 0, type, press Return, call `beginRename(1)` or `beginTrimEntry(1)`, type again, then the queued Return lands and commits lane 1's half-typed text. With Escape, the queued key closes lane 1's editor.

Checking the visible text or the target in the callback won't work, because the reopened editor is legitimately visible with a valid target. What's needed is to tie each key to the opening it was typed in. So the editor class should record, when the key is pressed, that a Return or Escape is pending. `beginRename` and `beginTrimEntry` call a new `opened()` that discards anything pending. The callbacks then act only if `takeReturnKey()` or `takeEscapeKey()` reports a key that belongs to the current opening. The Escape handlers also return early when the editor is no longer visible, so a late Escape can't hide or refocus anything. That editor class probably lives elsewhere and still needs these three members written, with the pending state set in its `keyPressed`.

The test loops over rename and trim entry, and over Return and Escape. It types "3" for lane 0, presses the key, reopens for lane 1, types "-4" and dispatches the message queue. After that the editor must still be visible with "-4", lane 1 unlabelled, and the host's `begins` count still zero. Then it presses the key again in the current opening. That must close the editor and, for Return only, set lane 1's label or its -4 trim. Lane 0 must stay untouched throughout.